I need a way to get, for the current record, the part-2 page 1 figures exactly as its tab page displays them: each of the three examiners' points, their sum, and the per cent. Today these numbers exist only inside the full grading run. That makes it hard for other screens or checks to show or compare them. A kept (carried-over) page must report its carried-over values, not recomputed ones.

Grading already works out page 1 of part 2 inside gradePart2, but nothing returns just that page's per-examiner S row. I plan to add a standalone entry point that takes the base GradingContext and the record's table and returns the three examiner values plus sum and percent. The context comes from base.forRecord(t). The weighting rows come from weightRows for page "1", using the record's own JAHR_G, trade and Kunden. That way the table matches the record and not whatever trade is current. If the weighting lookup is missing, I treat the view as empty.

There are two paths. If repeatKept on G5_G says page 1 is kept, I ask keptPage for the record's G1_G, GGW_G and weight text, and I parse its sRow, sum and percent. I pass the view only when it has at least 8 rows. Otherwise, with fewer than 8 rows, I return a default-initialised result rather than guessing. If there are enough rows, computedPage gives the result, and the examiners sit at indices 22 to 24. I reuse these helpers rather than re-deriving the logic, so the values stay identical to the tab page. Tests should cover a kept page, a computed page, and a short or missing weighting table giving zeros. I also need to declare the struct and function in the header.